Some request lines and Host values still get past the block policy, or get past it without being read. A raw "#" ahead of dot segments, trailing dots on a host, the longest DNS name ending in a blocked site, HTTP/2 or HTTP/3 and lower-case version words, and a URL at the longest length the service reads should all reach the host, domain, url and category entries. Lines the service cannot read should be blocked and logged once at level 1, with control bytes written as codes. Allowed twins of these forms must still pass, so the filter does not over-block.

The end-to-end request-line test runs each form in forms(t) against every kind of entry, all over a single ICAP connection. The forms cover method words, schemes, and blanks in the target. They do not yet cover a raw "#" before dot segments, which squid forwards and which Go's file server keeps in the path, so "/x#/../secret" serves /secret. Trailing dots, very long hosts and URLs, and version words other than HTTP/1.1 are also missing. The parser is changing alongside. Its unit cases now fold every trailing dot into the host, read the version as the last word, and drop the case where a Host value held a control byte that was cut away. The end-to-end tests need to say the same thing from outside.

In forms(t) I add the "#" paths against the site, both absolute and origin-form. I add a host with two trailing dots and a Host value with three. I add the versions HTTP/2, HTTP/2.0, HTTP/3 and http/1.1, plus a lower-case "get". Last comes a line whose URL is exactly the longest length the service reads, ending in "/../secret". For that I need url_max set to 65535 and a helper that pads the path so that "http://HOST/..." comes to exactly that length. I also need a helper that builds a 253-character host ending in the site, in labels of at most 63. The longest-host form only fits domain-like entries, because a host entry names one site and not the names under it, so I skip it when t.database is "hosts".

Adding forms pushes one connection past c-icap's limit of 100 requests. Rather than cut forms, I open a fresh IcapConnection for each target and check finish() inside the loop.

For balance, the allowed test gains twins of these forms, and each twin must pass. They are "#" paths whose dot segments land on no entry, "secret.html#/../x" on paths.example, a Host with ":80", trailing dots on allowed.example, the longest host under allowed.example, HTTP/2, lower case, and the longest URL resolving to /public. These show that folding trailing dots and reading the last word as the version do not over-block.

The unreadable-lines test gains several more cases. There are Host values with "@" (with and without a port), with a blank, and with a NUL, which c-icap turns into a blank. There is a URL one character past the limit, which would be read as "/../secre" if cut, so it must be blocked. There is a host one label character longer than 253 and a label of 64 characters. There is a last word that is not a version. There are lines holding CR, VT and FF, and the expected log text writes those bytes as %0d, %0b and %0c. Long lines are logged cut to 1024 characters with a "(cut, N characters)" tail, so I move that into a small lambda and use it for both the old long line and the new over-length URL.

The tests should pin down the exact boundary: url_max passes through to the entry decision, and url_max + 1 is blocked and logged once. The log text for control bytes must show the codes, not the raw bytes. I also update the file's header comment to list the new forms.